The manager's event loop can only run itself via runOnce. The new Qt window has its own event loop, and our timers, file watches and posted tasks need to run inside it without a second thread. The host loop must be able to learn what to wait for: a readable descriptor, a timer coming due, or a new timer or watch being added.

Today MainLoop owns the wait. runOnce blocks up to a timeout on the eventfd and the watched descriptors, then runs what is ready. Under Qt the window's loop owns the wait instead, so it has to know three things. It needs the wake descriptor, the set of watched descriptors, and when the earliest timer is due. I'll expose wakeDescriptor(), watchedDescriptors() built from watches_, and nextTimerDue() taken from the front of dueTimes_, returning nullopt when there are no timers. The host then calls runPending when any of those fire.

The catch is that adding a timer or a watch does not touch the eventfd today, so a host already waiting would miss it. I'm factoring the eventfd write, now repeated in post and quit, into a private wake(), and calling it from schedule and watchReadable. Unlike post, these calls don't check wakePending_, so they write every time. That looks harmless, since the counter just accumulates. A test should check that scheduling a timer or watching an fd makes wakeDescriptor readable, and that nextTimerDue reports the earliest due time.